The facts a file's JSON index gives (codecs, sizes, rates, colour tags, HDR metadata, audio) are not pinned down as a whole anywhere. Only pieces, such as the handling of non-finite numbers, have tests. I want to rework how these facts are gathered, so first I need a test that fixes the JSON `info` block byte for byte: every key in its order, each value in its form, and which keys appear for files with both tracks or only one. `info` must keep printing texts unescaped. Then any drift in output that scripts depend on shows up at once.

The index writer turns a `VideoFacts` into an `info` object inside the JSON index, and `factFields` gives the same facts as name and value pairs for `info` to print. The tests near the end of this suite only check single values through `jsonValue`, for example that no non-finite number leaks into the JSON. Nothing states the whole block. I am about to move fact reading into a piece of its own, a `readFacts` that takes the opened file, the stream numbers and the frame index. A reordered key, a changed number format or a key that appears when it shouldn't would go unnoticed, because each field on its own would still look right.

I want one table test that builds `VideoFacts` by hand and compares the full `indexText(IndexFormat::Json, "v.mkv", facts, {})` string against a literal. Building the facts by hand keeps the test free of real media and encoders, so every value is exact. The command-line test that runs `info` on real files is a separate layer, and it has to wildcard the bit rates. Here I can pin everything, bit rates included. Comparing whole strings, not parsed JSON, is the point: order, indentation, the trailing newline and `"frames": []` are all part of what consumers see.

Three cases cover the shapes. The first is HDR video with audio. It sets every field but the range: mastering display, content light, a codec name with embedded quotes, rotation 90 on a 1080 by 1920 frame, and an audio record. It leaves the range untagged so that "unknown" shows up next to real tags. The second is SDR video alone, with only a codec, a frame rate of one third, range "tv" and bit depth 8. It should show zeros for unset counts and sizes, "unknown" for untagged matrix, transfer and primaries, `Hdr` false, no mastering or light keys, and no audio keys. The third is audio alone, which must have no video, colour or HDR keys at all.

The number forms are the subtle part. The one-third frame rate pins fifteen significant digits, as 0.333333333333333. The max luminance of 1000.123456789 pins six, as 1000.12. The mastering primaries come out as one string, "R(0.68,0.32) G(0.265,0.69) B(0.15,0.06) WP(0.3127,0.329)", so their short form is fixed too. Rotation does not appear as a key, and width and height come out as stored. The container name is not in the block either. I write the expected text from the present output rather than from what I would like, because the goal is to keep things the same.

Escaping gets its own check. The JSON must show `\"HEVC\"`, but `factFields(hdr)[2].value`, which is the VideoFormatString after HasVideo and HasAudio, must hold the raw quotes, because `info` prints texts as they are. If escaping slipped into the shared field list, the plain output would grow backslashes, and this assertion catches that.

Nothing else in this file needs to change. The new test sits beside the existing ones in the same namespace, and each case is named in the failure message, so a mismatch points to the shape that broke. The fact reader's split and the CLI byte-for-byte test go along with it as the other half of the guard.